Tensor-product smooths compute their basis and penalty sizes by multiplying the two marginal knot counts (ka × kb), and the row-wise Kronecker product multiplies column counts. Nothing checks these products. With very large or corrupted knot counts the multiplication can silently wrap around. The code would then allocate a buffer far smaller than the shape it later writes into, instead of failing. These size computations should refuse cleanly with a clear allocation error that names what was being sized. They should never produce an undersized vector or matrix that later writes overrun.

Right now tensor_column_sums sizes kron and sums as ka * kb. kron_with_identity_right and kron_with_identity_left build a square Matrix of ka * kb on each side. row_kron allocates a.rows by a.cols * b.cols. All of these are plain std::size_t multiplications, so a large enough product wraps modulo 2^64 with no warning. The loops that follow still index up to ka and kb (or a.cols and b.cols) and fill the output as if it had the full ka × kb or a.cols × b.cols width. A wrapped, smaller buffer would be overrun.

The project is gaining a shared checked_product(a, b, what) helper. It throws AllocationError when the product would exceed the largest count of doubles that fits in a size_t, and its message names the thing being sized. Matrix's constructor is also moving to route its rows × cols through the same check. That alone does not cover this file, though. Here the inner width is computed before the Matrix ever sees it, so the overflow would already have happened by the time the constructor looks at rows and cols. I want the check at the point where the marginal sizes are first combined, and to reuse that checked width for both dimensions of the penalty. Of the `what` strings I pick, "a tensor basis row", "a tensor penalty" and "a row-wise Kronecker product", the first should match the wording used in the tensor prediction code so the errors read consistently.

A few edge cases. A zero ka or kb passes through as zero, since the helper skips the division when a is 0. The square penalty, width × width, is then checked again by Matrix's own storage path, so the outer product does not need a separate guard. In row_kron, the row count is safe, and only the column product needs guarding. The loop bodies themselves do not change.

The prediction side gets the same treatment in the chunked basis buffers and in validate_tensor's centring shape check, so both build and predict fail the same way. A test could call row_kron with two views whose column counts multiply past the limit, or call kron_with_identity_right with a huge kb. It should expect AllocationError with "overflows" in the message, not a crash or bad_alloc. Ordinary small inputs should produce results identical to before.